Tool replies are slow to build when they carry large text, such as a whole pretty-printed map or a long outline embedded as a JSON string. Quoting that text looks at every byte one at a time, twice, even though most of it needs no escaping (the outline has roughly one line break per fifty bytes). Pretty output of an object also comes back as a fresh string that then has to be copied into the reply. Reply building should get faster on large, mostly plain text, with output byte-for-byte identical to today's.

Today `append_quoted` makes two passes. First it sums `added_length(kEscapeLetter[byte])` over every byte to size the output, then it resizes `out` once. If nothing needs escaping it copies with a single memcpy. Otherwise it walks every byte again, looking each one up in the table. The single resize was already a deliberate win over growing the string as it goes, and I am keeping it. The remaining cost is the per-byte table lookup over megabytes where escapes are rare.

I plan to test eight bytes at a time. I load a `std::uint64_t` with memcpy, so alignment and aliasing are not a concern. Then I apply the standard tricks. `(w - ones*0x20) & ~w & highs` is nonzero exactly when some byte is below 0x20. The has-zero test on `w ^ ones*'"'` and on `w ^ ones*'\\'` catches a quote or a backslash. Borrows can set high bits in lanes that don't qualify, but only above a lane that truly does, so the "any" answer is exact and byte order doesn't matter. Bytes at or above 0x80 have their high bit cleared by `~w`, so they never trigger. I still need to confirm that `kEscapeLetter` marks only control bytes, the quote and the backslash. If it also escaped something like 0x7f, this predicate would silently drop it. I'm not reaching for SIMD intrinsics, which would tie the code to a platform. Plain 64-bit arithmetic gets most of the gain at this escape density.

In the measuring pass, a clean word is skipped. A word that fails the test falls back to the per-byte sum over those eight bytes, and any tail shorter than eight bytes goes byte by byte. In the filling pass, while at least eight bytes remain and the next word is clean, I copy it whole. Otherwise I emit one byte through the existing escape path and try again from the next position. So after an escape the word check resumes at an unaligned offset, which is fine. The `added == 0` fast path stays as it is.

Separately, I'm adding `append_pretty(object, out)`, which builds a `Writer` over the caller's string so pretty output lands directly in the reply without an intermediate copy. It matches the new `append_markdown` and the reply-buffer reuse elsewhere. I need to check that `Writer` appends to `out` rather than clearing it, and that `kNoDepthLimit` matches what `pretty(object)` uses.

Tests should compare against a byte-by-byte reference for lengths 0, 7, 8, 9, 15 and 16. They should put an escapable byte at every position within a word. They should cover the boundaries 0x1f and 0x20, the quote, the backslash, 0x7f and 0x80–0xff, plus runs of several escapes in a row. Another test should check that `append_pretty` onto a non-empty string gives the prefix followed by exactly `pretty(o)`.